When the ledger named for this start cannot be used (a missing or broken file, a server ledger that refuses us, or a cancelled password prompt), start-up shows an error and gives up on it. The login window that follows does not know why: it shows an empty user list and only says "不能打开数据库" once 登录 is pressed. Start-up also cannot tell "the operator chose to quit" apart from "the ledger is unusable". The start-up message should point to "切换账本...". The login should show what is wrong, refuse to log in with a clear reason, and lead the operator to another ledger.

Today `openAtStart` and `openFileAtStart` return a plain bool. For a file ledger, the problem from `SettleLedgerJournal` or `db->open()` goes into a message box and the function returns false. For a server ledger, a cancelled password also returns false. So does any failure other than `Unreachable`, after a box with `db->problemText()`. When the server is unreachable, the operator picks retry, the local ledger or quit, and quit returns false as well. `loadStartupSettings` collapses every false into "databaseOpened stays false" and returns. The text that explained the problem is thrown away once the box closes, and a deliberate quit looks the same as a broken ledger.

I want three outcomes, so I'm replacing the bool with a small enum: Opened, Unusable and Quit. The switch in `loadStartupSettings` then sets `out.quit` only for Quit. For Unusable, the problem text is handed back through an out parameter into `out.ledgerProblem`. Another bool would not be enough, because the caller needs both the distinction and the words. Returning the text alone would not be enough either, because Quit has no text. The login dialog (through its `setLedgerProblem`) can then show the reason on its ledger line and in the tooltip. It can put focus on "切换账本...", and it can refuse 登录 with a message that repeats the problem. That part lives in the login dialog, and its tests cover both the "found by the login" path and the "named at start-up" path.

The start-up error boxes should say where to go next, so I'm appending one fixed sentence about "切换账本..." to the file-problem box and to the non-unreachable server box. The stored problem text stays without that sentence, because the login dialog frames it with its own wording. The cancelled-password case shows no box: the operator has just dismissed the password prompt and has seen why. I still record `db->problemText()` so the login can say what is wrong. Whether that text is meaningful after a cancel still needs a look at `openAskingPassword`. The unreachable loop is unchanged apart from its quit returning Quit.

While I'm here, I'm moving the read of the remembered user and the auto-login flag out of the inline `USER_SET` query and into `ReadLoginChoice`. On a server ledger those values belong to this PC, not to the shared row, and the login dialog's save path and `CreateDefaultUser` are moving to the matching `SaveLoginChoice`. If start-up kept reading `set2` and `set3` directly, it would disagree with what the login now writes on server ledgers. The `USER` lookup by `g_strCurrentUser` stays as it is.

The edge cases are these. An opened ledger must behave exactly as before. A file whose journal could not be settled skips `open()` but still reports its problem. Choosing the local ledger from the unreachable prompt loops and goes through the file path, so an unusable local ledger is reported as Unusable, not Quit. The caller of `loadStartupSettings` also needs a look. It has to exit on `quit` and pass `ledgerProblem` into the login dialog rather than acting on `databaseOpened` alone.

Tests should check that a missing file named at start-up shows no box in the login. They should check that the ledger line carries the problem text, that focus is on the switch button, and that 登录 is refused with the reason. They should also check that switching to a usable ledger lets its users log in. For server ledgers, turning auto-login off should be checked as per-PC, for both file and server engines.